Some test fixtures use "parts" as a sample folder name for footprint libraries, while the project talks about footprints. This makes the sample paths read as if they meant a different kind of library. The sample paths should use the footprint wording everywhere, with no change in what the tests check.

In NewLibraryNameFollowsTheFootprintUntilTheUserTypesOne, the test types "parts/../mine" as the new PcbLib name. It steps back, changes GenA's footprint to PAGED-50 and steps forward again. It then expects the typed name to be kept exactly as typed and DestinationPath() to collapse to Here + "/mine.PcbLib". The folder part is only there so the ".." has something to cancel, so its name is arbitrary. I rename it to "footprints" in both the setter call and the expectation. The path checks stay as they are.

I could remove the folder segment entirely, but then the ".." collapsing would no longer be tested. So I keep the same shape and change only the word. The footprint-exists dialog test uses "/parts/lib.PcbLib" as its LibraryName, so it moves to "/footprints/lib.PcbLib" too. I still need to search the other tests for leftover "parts" sample paths. The expected values must match the renamed inputs exactly.